The GQL translator's helper that lists the variables a pattern plan binds walks the operator tree by recursion and hard-codes which fields of each operator are its children. That duplicates knowledge the rest of the engine is consolidating in one place, and very deep plans could exhaust the stack. Rework it to use the shared traversal the other passes now rely on, keeping the variables it reports and their binding order exactly the same.

Today bound_variables dispatches on the operator kind and recurses itself. For NodeScanOp it records the scan variable and stops, ignoring any optional input. For ExpandOp it first descends into the input, then records the edge variable if present and the to_variable. FilterOp passes through to its input, and JoinOp and LeftJoinOp visit left then right. The order matters because callers treat the result as binding order. The engine's other passes (the optimizer's name collection, the non-recursive copy and release of trees) are moving onto a shared traversal header, so this function is the remaining place that knows the child layout on its own.

I'll call visit_plan with two lambdas. The first says which operators to descend into: Expand, Filter, Join and LeftJoin, and not NodeScan, which matches the old behaviour of not following a scan's input. The second does the recording at each visited node, scan variables or the edge and target of an expand. This only reproduces the old output if visit_plan reaches an operator's inputs, left before right, before it calls the visitor on the operator itself. I need to confirm that ordering in plan_visit.h. Its return value isn't needed here, so I discard it explicitly. A test should pin down the exact order for a chained expand with and without an edge variable, a join of two patterns, and an optional match producing a LeftJoinOp.